The Modbus link runs its exchanges and connects on the interface thread, so a slow or silent PLC freezes the window for up to the wait time. A reconnect from the dialog first drops the working link, and a failed attempt leaves nothing connected. The link should never hold the interface, and a failed reconnect should keep the connection that is working.

Today conectaModbus disconnects ClienteTCP1 and ClienteTCP2, points them at the new host and connects them in place. If the second connect fails, both are closed. The header says the clients are used from the interface thread, and every poll() wait happens there. The EnlacePLC side is moving all client work onto a worker thread and raising the Modbus reply wait, so this header's comment has to stop promising the interface thread. It should say the waits run on the worker only.

For a reconnect that fails without harm, I connect two fresh clients beside the standing ones and put them in place only when both have connected. A copy or move would have to handle fd ownership and the connect-in-progress state. I prefer a noexcept troca that swaps every member: host, port, fd, state, attempt start and received count. After the swap, the displaced old socket sits in the temporary and closes when the temporary is destroyed. Tests should check that a failed second connect leaves the old link exchanging, and that a successful reconnect takes over the new address.